Test code all over the project builds its own scratch directories, each slightly differently. Some use mkdtemp under the system temp directory, some use fixed /tmp patterns, some use a pid-suffixed name. Cleanup and copy rules differ too. The dirmill test helper should get its scratch root the same way as the rest. It should still clean up when it goes and keep offering the same root() view.

Today scratch_root makes a directory with mkdtemp from a "dirmill-XXXXXX" pattern under temp_directory_path. It creates the "dav" and "dirfull" subdirectories and removes everything with remove_all in its destructor. It also deletes copying by hand so that two objects never remove the same tree. Nothing checks the result of mkdtemp, so a failure would leave dir_ pointing at nothing useful. The same boilerplate sits in the soap client, request loop, feedpull, delta and product tests, and the isam helper has its own scratch_dir class. I want one shared scratch_dir helper in base/testing and callers that only hold it.

So scratch_root keeps a tnz_test::scratch_dir member named with the "dirmill" prefix. It builds its subdirectories through dir_.file(...), and root() becomes dir_.path() plus "/". The hand-written destructor and the deleted copy operations go away. This assumes the helper removes the tree itself and is not copyable, and I want to confirm both in its header. The write() helper and the trailing-slash contract of root() stay as they are. The existing dirmill tests that write files and read them back under root() already cover this, so they should pass unchanged.